Highlight mode reads the accessibility trees that programs publish, and programs only publish them while the desktop's accessibility switch is on. Today the settings window cannot show whether that switch is on. A user who agreed to turn it on for highlight mode also has no place in settings to turn it off again, and the setting persists across sessions. The Data & Privacy tab should show the switch's state, on, off, or unavailable when nothing answers. It should also offer a confirmed way to switch it off.

The desktop helpers already talk to the session bus for showItem, asynchronously and with a fallback. Nothing here reads or writes the accessibility switch. That switch is the IsEnabled property of the org.a11y.Status interface, served by org.a11y.Bus at /org/a11y/bus through the standard org.freedesktop.DBus.Properties interface. The accessibility bus launcher stores it in toolkit-accessibility, so any change I make outlasts the session. The settings tab needs to read it each time it is shown, and write false after the user confirms.

I'll add a pair of helpers that take a QDBusConnection defaulting to the session bus, so tests can point them at a private bus. A small function will build the Properties call for Get or Set. Unlike showItem, these calls block. The tab needs the answer straight away to set a subtitle and enable a button, so I'll cap the wait at 1000 ms rather than wiring up a watcher. The read returns std::nullopt when the bus is not connected, when the reply is an error, when it does not carry exactly one argument, or when the unwrapped QDBusVariant is not a bool. Any of those means "no accessibility bus answers". The write wraps the bool in a QDBusVariant, as Set expects, and reports success only on a ReplyMessage.

DataSection gets a row with a "Switch Off…" button. The button is enabled only when the read gives true. The row refreshes in showEvent and again after the confirm dialog, whichever choice the user makes. Tests should pin down the three subtitle states, nullopt from a disconnected bus, a fake service returning a bool versus a non-bool, and that Set sends the variant-wrapped false.